While memory is short, the core drops only live audio and video. Every other record a plugin posts is still copied and queued with no bound. A plugin that floods alarms, logs or configuration documents, or posts a record with a corrupt huge length, can exhaust memory and take the appliance down. Records posted after the dispatcher has returned also pile up silently in the queue. A plugin that keeps what it receives can also push live payload up without end.

The wanted outcome is that, under throttling, a misbehaving plugin's records are refused before memory runs out, and absurdly large posts are always refused. Undelivered records at shutdown should be counted and reported. On a forced or non-deleting exit, the console's last lines should still be flushed.

Today pluginEvent checks stopRequested_, then a search request, then dropAudioVideoIf, and then goes straight to queueEvent. queueEvent copies the payload, takes queueMutex_ and appends to queue_ unconditionally. Nothing tracks how much payload each poster has waiting. The stop check runs without the lock, so a record can still land after the dispatcher has drained and returned. The destructor frees such records quietly. When the core is not deleted, main gets only reportHeldReferences, and the console is never stopped, so the last lines may be lost. watchShutdown's forced _Exit has the same gap.

I want two limits that only apply while throttling_ is set. One is per poster: payload bytes queued per plugin id. I'll keep these in a 256-entry array of atomics, written under queueMutex_ and read without it. The other is global: live payload from oxmem::stats.bytes, which also catches consumers that hold on to blocks. A new refuseOverCeiling returns 1 past either limit. The core's own records pass, and so do search results (requestId non-zero), which are already paced. Audio and video pass here too, because dropAudioVideoIf has dealt with them. The first refusal is logged once through ceilingReported_. Separately, a hard cap on dataLen per post is checked before anything is copied. I'll log it once per plugin id through oversizeReported_ and refuse the post, because a corrupt length would otherwise make the copy read past the poster's buffer. I'd rather refuse than truncate, since a truncated record is meaningless.

For shutdown I'll close the queue under its lock instead of trusting the early stopRequested_ check. The dispatcher sets queueClosed_ as it returns. queueEvent decides under the same lock, gives back its payload reference and returns 1. The core's own late records cannot be reported back to anyone, so I'll count them in lateCoreRecords_. The destructor then logs leftover and late counts after releasing the lock, because logging may itself queue a record. reportHeldReferences becomes private, and main calls a new reportAndLeave that also stops the console and flushes stdout. The dispatcher's side, subtracting queuedBytes_ and setting queueClosed_, still needs to be written in its own file.

Tests should check the following. Under throttling, a plugin past its queued ceiling gets 1 while core and search records still go through. Nothing is refused when not throttled. An oversized post is refused and logged only once. A post after the dispatcher ends returns 1 and leaks no block. Queued byte counts go back to zero after dispatch.